Clearing a text window that holds a large amount of output is slow even when no screen reader is running. The editor's change notice causes the whole text to be converted to UTF-16 for accessibility clients that are not there; in a profile this cost 0.3 s for a million lines. Emptying the window should cost nothing of the kind when accessibility is inactive. Later edits must still send their usual change notices, and the text already offered as the PRIMARY selection must stay pasteable.

The window inherits QsciScintilla's clear. That deletes the whole document, and the deletion fires a modification notice. The accessibility side then reacts to that notice by converting the entire old text, even when QAccessible is not active. Additions in TextWindow already dodge this cost, so clearing should follow the same pattern. I'll override clear. When QAccessible::isActive() is true, it defers to the base class, because a real screen reader needs the notice. When it is false, it saves the current SCI_GETMODEVENTMASK, sets the mask to 0, calls the base clear, and restores the saved mask afterwards. Restoring the mask rather than hard-coding a value keeps any mask other code configured. Before the text disappears, m_primaryOffer has to keep its own copy of what it offered, via keepOwnCopy(0). Otherwise PRIMARY would point at text that is gone. The header comment should say this.

The test needs accessibility inactive. It fills a window with 100 lines, counts SCN_MODIFIED notices carrying SC_MOD_DELETETEXT, clears, and expects zero of them and an empty window. Then it sets new text, deletes a character at the end with SCI_DELETEBACK, and expects exactly one deletion notice and the text "ein". That pins down that the mask really is restored.